Our PLY reader keeps only vertex positions and face corner indices and throws away everything else. Scans and photogrammetry exports therefore open flat and grey: their per-vertex or per-face colours, vertex normals, texture coordinates (per vertex or as a per-face `texcoord` list) and the texture named in a `comment TextureFile` line are all ignored. Point clouds, which have vertices but no faces, are refused as empty. The reader should pick these up under the property names common writers use, in ASCII and in both binary byte orders, so that such files show as they were meant to look.

Right now `readBody` works out roles for each element by hand. For `vertex` it only records the non-list properties `x`, `y` and `z`. For `face` it only records a list named `vertex_indices` or `vertex_index`. Every other property is skipped using its declared type. `parseHeader` drops every `comment` line, so a texture name never gets through either. There is nothing wrong with the parsing itself. The reader just never asks for more. The fix is to widen `Roles` and pull the role matching out into a single function, so the header loop and the record loop work from the same numbers.

Writers do not agree on names. Colour may be `red`, `diffuse_red` or `r`, and alpha may be `alpha`, `diffuse_alpha` or `a`. Texture coordinates may be `s`/`t`, `u`/`v`, or `texture_u`/`texture_s` and the matching v/t names. I want one table of name groups where the first match decides the part, rather than a growing chain of string comparisons. A role only counts when it is complete: red, green and blue for a colour, all three for a normal, both for a texture coordinate. A partial set is cleared back to -1 so that those properties are skipped. A missing alpha means opaque, so the per-record defaults are 1 for colour and 0 for normal and s, t. Integer channels are scaled into 0..1 by their type, for example 8-bit unsigned by 255. Floats are taken as they are.

Colour can appear on vertices, on faces, or on both, and `object.colors` has a single binding. When both are present, vertex colours win. A vertex element with colour clears whatever is already there and binds per vertex. A face element with colour only binds per face if colours are not already per vertex. Texture coordinates follow the same idea. Per-vertex s, t take precedence, and a face `texcoord` list binds per corner only while no texture coordinates are present yet.

The face `texcoord` list needs care. It may come before or after the index list in the record, so I read it completely into a buffer and match it to corners only after the record has been read, and only if a face was actually appended. If its length is exactly twice the corner count, it gives one s, t pair per corner. Any other length leaves those corners at (0, 0), which keeps the corner count aligned with the faces. I limit the list to `2 * kLargestFace` values before reading it, in line with the existing face size limit.

The `TextureFile` name is everything on the line from the third word to the last, because file names can contain spaces. I only look it up when texture coordinates were actually read. If `addTextureFile` finds it, I add a material with that name and texture and set `object.material` to 0. Changes elsewhere come along with this. Point clouds would still be turned away by the open check, which requires faces, so that check should accept any vertex as drawable. The empty-file notice should then mention faces, lines or points.

Tests should cover ASCII, little-endian and big-endian files with `uchar` colour (checking the 255 scaling), colour without alpha coming out opaque, float colour passed through unchanged, face colours, vertex colours taking precedence over face colours, normals, each texture coordinate naming, a `texcoord` list both before and after `vertex_indices` and with a wrong length, a `TextureFile` name containing spaces, a lone `nx` being ignored, and a face-less point cloud now opening.